The GUI has no compact clickable glyph that works as a toggle, such as a visibility dot, for use inside a row. A plain selectable stretches across the free width and takes clicks meant for neighbouring items. The toggle should be only as wide as its glyph and flip reliably on every click.

ImGui's Selectable, called with a zero size, spans the rest of the content region. A toggle glyph placed at the start of a row would therefore cover the whole row. I want the gui helpers to provide a selectable that is sized to the label's text, probably from CalcTextSize. It takes the current on/off state and returns true when clicked, so the caller flips its own bool. The glyph changes with the state (a filled circle and an empty one), so the item's id, taken from the label, changes too. After the first click the next frame shows a different item. That item must still take a fresh click and not lose it to the previous one.

While I'm in the gui header and source, I'll merge the three reopened quorlith::gui namespace blocks into one. I'll also move the configure_io declaration to the top of the header. This is tidying only and changes no behaviour.

The test should check that the item is narrower than 20 pixels in a 200-wide window. It should also check that two clicks at the same spot turn the state off and then back on, which covers the changing id.